When message boxes or input boxes are scripted for tests and the script runs out of answers, the code currently throws an exception. This makes tests fail on any dialog they did not plan for. Instead, unscripted boxes should fall back to a sensible default answer. An OK box should answer OK, a Yes/No box should answer No, and an input box should answer Cancel. Tests should then only need to script the dialogs they actually care about.

Today, MsgBox and InputBox first check whether a scripting object is installed. If one is, they record the box in `shown`. When `answers` is empty they throw std::logic_error, naming the unscripted text or prompt. That makes every dialog a test touches mandatory to script, even incidental ones. I would rather return a conservative default. For MsgBox, that is Answer::ok when the buttons are Buttons::ok, and Answer::no otherwise. No is the non-committal choice for a question, so a test does not silently agree to something. For InputBox the default is std::nullopt, which already means Cancel there.

The box should still be pushed onto `shown` before the fallback, so tests can assert that an unexpected dialog appeared. With no throw left, the stdexcept include can go. The header comments for the scripting structs need updating to describe the new fallback. I should also check whether any test relies on the exception. A test should pin down three things: an empty script gives OK for an OK box, No for a Yes/No box, and nullopt for an input box, and each is still recorded.